Adding a parameter to a directive call always goes through an out-of-line function in the compile context, even in the common case where the call already holds a kept string it can reuse. This path is hot while directives are parsed, so the common case should be cheap and inlinable, with the behaviour unchanged.

Right now AddParam lives in the source file. It checks whether call.cParams is below vecParams.size(). If it is, it hands back that existing string and bumps the count. Otherwise it bumps the count and takes storage from m_vecSpareParams, or does an emplace_back when there are no spares. The reuse branch is the usual case, but every parameter still costs a non-inlined call. I'll move just that check-and-return into the header as an inline AddParam. The spare-pool path goes into a separate out-of-line function, AddParamFromSpares. I'm keeping that slow path out of line because it touches m_vecSpareParams and can grow the vector, so inlining it everywhere would bloat callers for little gain.

The split has to keep the counting exact. The fast path increments cParams once, and the slow function still increments it itself. The fast-path check must also be gone from the slow function's body, so the check isn't done twice. Existing callers of AddParam probably need no change. A test should pin down three things: reused strings keep their old text, the count rises by one on each path, and parameters past the kept strings still come from spares or fresh storage.